The transfer state can store a table that is wrong in two cases. First, a piece of the expected number that is neither full nor the table's last is accepted. On LAN this happens when the exchange's own piece is cut over two reads. The pieces behind it then sit short of their places, and another answer's short last piece can complete the table. Second, a late repeat of the table taken last can slip its pieces into the answer under way. Both cases should cross the answer so the table is asked for again. The file's header comment should describe the rules that result.

In judgeTablePiece, inside an answer under way, a further piece with number == nextPiece_ continues the answer as long as length - 5 <= TableSize - ReceiveCount. Any piece of the right number that does not overrun the table is stored, however short it is. The exchange never sends that: every piece is full (59 bytes of the table) except the last, which carries exactly what the table still needs. A short piece of the expected number is most likely the first part of the exchange's own piece cut over two LAN reads, and its rest begins no reply and is dropped. If I store it, every later piece lands a few bytes too early. Another answer's short last piece can then finish the table at exactly TableSize, and we take garbage as whole.

The fix is to demand the exact length: full, or exactly the bytes still needed. pieceHints already computes 5 + std::min(kLongestReply - 5, TableSize - ReceiveCount) for the expected reply. I'll factor that into an expectedLength() helper on the state and use it in both places, so the framing's hint and the judge cannot drift apart. A looser check, such as "full or ≤ remaining", would still let the cut fragment through when it happens to be shorter than the remainder, so equality is the right test.

The second hole is in the "same data" branch. Today, inside an answer under way, a piece that answer_ holds or taken_ holds counts as the same data again, and that includes a first piece. Take the case where Hunt (table 15) was just taken and Incoming List (table 16, 55 + 5×59 bytes) is being fetched. A late repeat of Hunt's answer sends its first piece, which is ignored as taken data. Hunt's pieces 1–5 then carry exactly the numbers Incoming List expects, and they are full, so they continue it and complete it with Hunt's bytes. The exchange begins an answer only for a request, and a new answer ends the one under way, so a first piece inside an answer should end it whatever its bytes. The one exception is that answer's own first piece again, when its repeated request is answered too. So a first piece is treated as the same data only where answer_.holds it. Non-first pieces still check taken_ as before.

I leave the awaited case alone. Before the answer to the latest request has begun, the taken table's first piece is still the same data, because the exchange answers requests in order. The header comments should say that a first piece crosses inside an answer unless it is the answer's own. They should also say that an exchange sending a short piece before the last is not loaded, and describe what a stored piece of another answer must now look like (the length of the exchange's piece at that place). The newAnswer comment in the header needs a small note that the taken table's first piece counts as the same data only until the new answer begins.

Edge cases: the last piece is unaffected, since expectedLength() equals the exact remainder there. A table of one piece never reaches this branch with a further piece. The cross path already asks the table again, so it uses one of the three tries.

Tests should pin down both cases. In the parser test, feed b[1] cut after 57 bytes, then its rest, the later pieces, and another table's short last piece, and expect nothing stored. In the simulator, run Incoming List inside its answer receiving Hunt's or Assign Number's first piece plus pieces 1–5, over separate reads and as one LAN write. Expect an extra request and a correct table. Also check that Incoming List's own first piece again, and Hunt's first piece while Incoming List is only awaited, are still the same data.